The tray lamps only tell their states apart by colour, which is hard to read for anyone who struggles with colour. Users want to be able to switch the lamps to shapes, arrows drawn in the lamp colours, straight from the tray menu as "Arrows in the lamp". It should sit with the other on/off option, "Start with Windows", and show a check mark when it is on. Each option's check mark must follow only its own setting. The choice should be kept between runs, but never written to the settings file unless the file already holds it or the user has picked it.

Today BuildTrayMenuItems takes monitoring, logging, logFileExists and startsWithWindows and fills a TrayMenuItems list in menu order. The list starts with the monitor toggle and, depending on state, the log items and separators. Then come Setup, "Start with Windows", Traffic graph, Help, About, a separator and Quit. "Start with Windows" is the only item that carries a check mark. The test OnlyStartWithWindowsCarriesACheckMark pins exactly that: it loops over startsWithWindows and expects an item to be checked only when it is that command and the flag is set.

The need is a second persistent toggle for drawing the lamps as coloured shapes. Nothing in the builder can express it yet. There is no item for it, and its check state cannot come from anywhere. AppState will hold the setting as LampShapes, together with lampShapesStored. That pair probably mirrors the existing logLimitStored and logFilesStored pattern, so the value is written back only when the file already has it or the user has toggled it.

I am adding a plain bool lampShapes parameter just before the out pointer, in the same style as startsWithWindows. The builder stays a pure function of plain values, so it can be tested without any window or registry state. Passing AppState in would be the other obvious route, but it would couple the menu to the whole application state and make the table tests clumsy. A bitmask of options would be tidier if many more toggles arrive. With two it would only break the pattern the signature already uses. The new item, CMD_LAMP_SHAPES with id 1027, goes directly after "Start with Windows", so the two checkable options sit together ahead of Traffic graph. That slot does not depend on monitoring or logging, so it appears in every state.

The edge cases are about independence. Either option may be on alone, both may be on, or neither. One flag must never leak into the other's check mark. The item's position must also stay fixed whether or not the log items and their separator are present.

Other work follows from this. Every caller of BuildTrayMenuItems must pass the new argument, probably from AppState's LampShapes. The command handler for the new id has to flip the setting, mark it as chosen so it gets saved, and redraw the lamps. The header comment should say the new item takes its check mark from lampShapes. Those call sites and the drawing code still need a look.

For tests, every row of ItemsForEveryState gains 1027 and "Arrows in the lamp" between 1025 and 1026 in both the id and text lists, covering seven of the eight state combinations. Each call passes false for the new flag. The old single-flag check-mark test becomes CheckMarksFollowTheirSettings. It runs the four combinations of starts and shapes with everything else switched on, collects the ids of checked items in menu order, and compares them with an empty list, with 1025 alone, with 1027 alone, and with both. Comparing the full collected list pins both that the right items are checked and that nothing else is.